The test driver that scripts dialog interactions cannot wait for a control's caption to change. This matters for installer flows, where a button turns to "&Finish" only after work completes. A script needs to block until a given control shows given text, with a timeout in milliseconds, and then see what text the control ended up with.

The command dispatcher in `run` compares the first argument against names such as `owner-state`. Another command prints a control's rectangle, style and text, but only once. Checking a caption that changes asynchronously therefore means guessing a delay, and that gets flaky when the installer finishes late. I'll add a `wait-text` command that takes a control ID, the expected text and a limit in milliseconds. It loops: `pump(20)` keeps messages flowing so the dialog can update, then it reads the caption via `GetDlgItem` on `target` and `GetWindowTextW`. I use a do/while so there is always at least one read, even with a zero timeout.

The elapsed time comes from unsigned `GetTickCount()` subtraction, so wraparound stays correct. The buffer is 256 wide chars, so longer captions get truncated. The command always prints `text=` with the last caption read, whether it matched or timed out, and the caller judges success from that. A test should check two cases: a button that changes to the expected text shortly after starting, and a timeout that reports the stale text.